The integration harness cannot yet drive a socket job's file transfers. A test can start an upload session, but it has no way to send a file through the transfer protocol and see where the server stops answering. It also has no way to collect the result files a job sends back. This blocks tests of uploads that should be refused, such as names that climb out of the job folder, absolute names, and data that is too large or malformed. It also blocks checks on what the server returns. A further problem is that after the server closes a connection, the client keeps its end open. That can hold up the server's own close.

At present the helper file has a Halt routine and `ClosedByServer`. `ClosedByServer` polls the client socket for up to 20 seconds, reads one byte, and reports true on a zero-length read or ECONNRESET. After that the client socket stays open until the peer object goes away. I want the client closed as soon as the server is seen to have closed. That way the server does not wait on our half, and the header comment should say so. I close it only in the closed case. On a timeout or stray byte the socket is left alone, so the caller can still look at it.

For uploading I keep to the protocol alone and walk its steps in order. The steps are "file_transfer_start", the name, the size line, the raw block bytes, and a "0" hash line. I record every answer and stop at the first one that differs from the expected reply. Callers get the whole list of answers, so a test can check the last line against a specific refusal such as "target file name missing.", or against nothing if the server just drops the client. The size is a separate string argument, not derived from `wire`. This lets a test send a decoded size like "24" while the wire carries encoded blocks, or send a size that disagrees with the data.

Download loops on "wait_for_file" until "no_more_files". It answers that with "no_more_files ok" and keeps the final line. It returns early with whatever it has on any unexpected line. Those cases are any other reply to "wait_for_file", a non-numeric or empty size, incomplete block assembly, an assembled length that differs from the announced size, or any line but "file_transfer_end" after the hash. Decoding goes through `block_codec`'s ReadBlocks, Parse and Assemble, which I assume behave as their names say. The last line comes back through a reference, so tests can tell a clean end from a cut-off one. The header needs `<map>`. Tests should pin refusals, the closed connection, no escaped file, and an empty temp folder.